On the Search and Replace tab, the modification commands do nothing. These are Modify Selected, Modify All, Preview, Undo, Erase Backups and Batch Replace. Their menu entries and buttons exist but are not connected to any behaviour, so users cannot apply replacements to the found files or undo them. Preview should also show in the results list's context menu on that tab, as Modify Selected and Modify All already do.

The main window header already declares accessors and pointers for the other controllers, such as reports, file operations and settings, but it has nothing for file modification. The menus already expose the modifySelected, modifyAll, preview, eraseBackups and batchReplace commands, and the replace tab has its buttons, yet nothing acts on them. I will add three owned objects: a ModifyController, an IntervalCommands object and a BatchReplaceCommand. I am keeping them separate rather than folding everything into TFind, following the pattern of the existing controllers. IntervalCommands takes the modify controller's rules, and the batch command needs the controller itself, so construction order matters: the modify controller comes first. I will expose public accessors for tests, keep raw pointers like reports_ and fileOps_, and add a wireModifyCommands step after wireResultsList.

Teardown needs care. These objects listen to widgets, so I delete them in reverse order (batch, intervals, modify) before the destructor disconnects children and deletes widgets. Otherwise a late signal could reach a freed controller. The list context menu's visibility loop also has to include preview, so it hides off the Search and Replace page. A test should check two things: every action and button for these commands reaches the matching controller method, and Preview appears in the list menu only on the replace page.